When a test run is killed before it cleans up, it can leave behind a network namespace with a process still running inside it. The next run should detect such leftovers from dead runs, end the processes still inside them, and remove the namespaces. Otherwise stale namespaces and stray processes pile up on the machine and can interfere with later runs.

Namespace names encode the run that made them: a "qln-c-" prefix, the maker's pid, and a counter. That lets a later run tell whether the maker is still alive. The clean-up of dead runs' namespaces probably only deletes the namespace today. If a process is still inside, `ip netns delete` just unmounts the name while the process keeps running in the old network stack. So the clean-up has to list the namespace's pids, kill them, and then delete it. Killing by pid is better than relying on deletion alone, because deletion never stops the process, and the stray sleeper would outlive every run.

The test needs a maker that is surely dead. A real pid might be reused, so I read /proc/sys/kernel/pid_max and use one above it. It creates the namespace and starts `sleep 600` inside it via `NetworkNamespaces::exec`. It then waits until `ip netns pids` reports something, so the process is known to be inside before clean-up runs. After `removeNamespacesOfDeadRuns` it checks two things: the child exits within 10s, and /run/netns/<name> is gone. The test skips when namespaces are unusable. It stops the child and deletes the namespace at the end, so a failed expectation leaves nothing behind.